The mixer tests find where a sound first becomes audible with hand-written scan loops. The paced-output test has one loop for the left channel, and the play-at test has another that tracks left and right onsets together. Both do the same job: walk an interleaved stereo stream and report the first non-zero frame on a channel. The repetition makes the tests harder to read than the timing claims they check. I want one shared way to get a channel's onset, and I want the play-at test to assert both onsets in a single comparison, so a failure shows the two frames side by side.

Today the paced-output test steps `k` from 0 while `k < frames` and no onset has been found, and compares `stream[k * 2]` against zero. The play-at test walks `out.size() / 2` frames, checking index `k * 2` for the left channel and `k * 2 + 1` for the right, and keeps two onset variables initialised to -1. I can fold both into one file-local helper in the anonymous namespace. It takes the stream and a channel index, starts at that channel, steps by 2 and returns `k / 2` at the first non-zero sample, or -1 if the channel never sounds. That keeps the -1 convention both loops already use.

There is one subtle difference. The first loop is bounded by `frames` and the helper is bounded by `stream.size()`. These match only if the stream holds exactly `frames` interleaved stereo frames. It probably does, because the test already checks `frames` against `MixerRenderedFrames()`, but I should check how `stream` is filled before relying on it. If the buffer were bigger, an onset found past `frames` could now pass where it used to read -1. For an odd-length stream, the step-by-2 loop stays in bounds because it tests `k < size` on every iteration.

For the play-at test, comparing `std::pair(Onset(out, 0), Onset(out, 1))` with `std::pair(dueFrame, nowFrame)` puts both onsets in one failure message. That fits this test, because it is about the relative placement of the late start and the on-time start. This needs `<utility>` included, and class template argument deduction, which assumes the suite builds as C++17 or later. The elements must deduce to the same type on both sides, so `dueFrame` and `nowFrame` should be `int64_t` like the helper's result; I need to confirm that. The assertions themselves stay as they were: the left onset equals the promised or due frame, and the right onset equals the now frame.